Three problems show up with channel playback. When a channel is flown into a later file and play then starts, that file plays from its first frame instead of the picture for the clock's time. The pictures then lag the displayed playback time, sometimes by most of a minute. A file start that the clock has decided can also still run after a stop, pause or fly issued meanwhile, leaving a graph running while the engine is stopped or positioned. Finally, the clock reads a channel's view after letting go of the engine lock, while a close or a reopen can free that view. All three should be fixed.

Today `ChannelView::playFile(k)` has a single fast path: when a graph exists, `k` is 0 and `positionIndex` is 0, it just runs the graph. Every other case releases the graph and builds a new one. Only for file 0 does it then seek, to the range begin. A channel positioned inside its third file therefore gets a fresh graph at frame 0 once the clock reaches it. The existing `ChannelsPositionPlayAndStop` test even asserts this with `position(one) < 100` ("starts from its beginning"). That expectation is wrong once pictures are meant to follow the clock, so it becomes a window of at least 100 and below 120 frames, the picture of 10:04:10.

I want `playFile` to work out a start offset. For the positioned file it is the playback time minus the file's begin. For the first file it is the range begin minus the file's begin. Any other file starts at 0. The offset is clamped to the file's span. To reuse the existing graph I need to know which file it actually holds, so I track `graphFile_` on the owner's thread. `startPosition` sets it after building, and it is cleared wherever the graph is released. I also record `positionedTime_`. If the clock hasn't moved since positioning, the paused picture is already correct and no seek is needed; otherwise I seek. Keying this on `graphFile_ == k` rather than on indices also covers fly-then-step, where the index agrees but the graph may belong to another file.

The race comes from `tickFileStarts`. It decides a start under the lock, drops the lock, and then does `sendMessage(kWmPlayFile)`, which blocks until the owner's thread is free. If that thread is inside `TmbStop`, `TmbFly` or `TmbPause`, the transport call runs first and the stale start follows it. I could re-check `playState_` when the message arrives, but a stop followed by a new play would look identical. So I add a `transportGeneration_` that stop, step, first, last and fly bump under the mutex. The tick captures it together with the start and sends it along. `fileStartFor(generation)` then answers drop on a mismatch or any state other than playing or paused, run when playing, and hold when paused. Pause doesn't bump the generation, because a start served inside a pause should still open the file, paused, so the resume can run it. That is why `playFile` gains a `run` flag that pauses instead of running. Whether `pause()` needs its own handling still needs a look.

The lifetime bug is also in `tickFileStarts`. It calls `view->graphForQuery()` after the lock is released, but a close, a new open or a new begin may free the view at that moment. I take the graph under the lock through `graphUnderEngineLock` and only query its state outside, since that query can take up to a second. The later `channels_[slot] != view` check stays as it is.

Edge cases: an offset past the end clamps to the span. A fresh graph with offset 0 skips the stop-and-seek. `stopChannel` must reset `graphFile_`, or a later play would reuse a graph that no longer exists.

Tests should pin down each fix. A held start followed by stop must leave no graph running, the state stopped and frame 0. Followed by fly, the state is positioned at frame 300. Followed by pause, a graph opens paused and resume runs it. A separate test checks that after a fly into the third file, or fly then step, the picture time is within a second of `TmbGetPBTime`. A third one reopens and closes channels for several rounds while the clock queries graphs, and the clock must keep ticking afterwards.